The access module's screen tests depend on two overlapping fixtures. The query screens use one of them and the permission screens use the other. These should become one shared screen-test base, so all access tests set up the database, users and dialogs the same way. The query tests must still run with the company "Distribuidora Ação Ltda".

Today this test fixture, frmTabVQConPerTest, derives from teste::ConsultaTeste, which lives under access/. Its SetUp calls ConsultaTeste::SetUp and then creates users such as ANA and BRUNO. The permission tests derive from a separate AcessoTeste in Acesso.h. Two base classes for the same job invite drift. I'm moving the fixture onto the shared teste::TelaTeste in support/. The ConsultaTeste base probably supplied a company name of its own. TelaTeste presumably takes an options struct, so I pass .nomeEmpresa = "Distribuidora Ação Ltda" from the fixture's constructor rather than hardcoding that name in the shared base. The permission tests keep the default.

The F2 lookup helpers now come from support/ConsultaF2.h. QPushButton has to be included directly, probably because the old header pulled it in. I'm switching from "using teste::pad" to "using namespace teste", since the tests probably use more helpers from that namespace than pad. The sibling query tests get the same constructor and includes, and the menu test gets the same constructor and includes except support/ConsultaF2.h. The existing test bodies should pass unchanged, including the kSemInformacao message checks, and that is how I'll know the fixtures are equivalent.